The slip window's test harness is brittle. The bench swaps in a test printer by assigning a new Platform after construction, which fails once Platform can no longer be reassigned. The question check also treats every recorded dialog as a yes/no "RICHIESTA" prompt, so any other dialog kind the window opens breaks it. The tests should build the bench with an optional printer at construction, and check only the yes/no message prompts.

Right now SchedineBench default-initialises platform from fakes.platform(). When a printer is passed, the constructor body overwrites that with a new Platform built from the printer and the rest of the fake services. That only works if Platform is copy-assignable. Platform is aggregate-initialised with the printer as its first member, likely a reference, so assignment is probably deleted or at least fragile. The fix is to choose the right Platform before the member exists. A small free function, WithPrinter, takes the fake platform and an optional printer. It returns the platform unchanged when the printer is nullptr, and otherwise rebuilds it with that printer and the same dialogs, clipboard, sounds, launcher, downloader and modal. The constructor calls it in its member-initializer list. Member order is safe: fakes is declared before platform, so fakes.platform() is valid there. I prefer this to constructing Platform inline in the initializer list because the nullptr case is easy to read in one place, and other benches can reuse it.

ExpectQuestions loops over every recorded DialogQuestion and asserts the title, the YesNo buttons and no icon. Once the fake dialogs also record other kinds, those entries fail the assertions and get into the collected texts. Skipping anything whose kind is not DialogKind::Message keeps the check on the yes/no prompts. The other kinds still need their own assertions wherever the tests rely on them.

The new QLabel include is probably for tests that inspect labels in the window. The tests should pin down the exact sequence of message questions asked when other dialogs appear between them. They should also confirm that a bench given a printer sends printing to that printer, while the default bench keeps the fake one.